Cleaning up after crashed host processes is risky and awkward today. The orphan cleanup has to be given a folder every time, and nothing spells out which records it walks or which children it may kill. It should stay within the expected record layout and never kill an unrelated process that has reused a recorded id. Creating a child's record should also be one reliable step that reports failures clearly.

Right now delete_orphaned_pids takes a pid folder with no default. Its comment only says it removes the records of children whose host died and kills those still running. Nothing there limits what it walks or kills. A pid recorded long ago may now belong to an unrelated program, and stray files or folders under the pid folder could be mistaken for records. I want the contract to name the layout pid_folder/CODE/PARENT/CHILD.pid, with PARENT and CHILD as decimal ids, and to allow a kill only while the child still runs this system's child program. I'm also giving the folder a default of "/tmp" so callers can rely on the usual location.

Record creation probably happens inline wherever children are spawned. I'm adding create_pid_file, which takes the folder, the quad_char and the child PID_T, builds any missing folders and returns the path. A folder that cannot be made throws tobrin_exception, because the record tree is unusable then. A file that cannot be made is only logged, since the child can still run without its record. The spawn sites probably need to switch to it, and the cleanup implementation still needs a look to make sure it matches the new comment. Tests should cover skipping names that are not decimal, sparing a live pid that runs a different program, and both failure paths in creation.